The simulator's default scenario carries signal values in the wrong units. LTE RSRP, RSRQ and RSSI, and the WCDMA measurements of LTE's neighbours, are written as whole dB(m), while modems send them in tenths. The WCDMA cell's LTE neighbours are written as plain integers, while modems send 32-bit floats. The result is that qmicli and vant show nonsense against the simulator, for example -8.8 dBm for a cell meant to be at -88 dBm. The default scenario should carry the same physical values it does now, encoded the way a real modem sends them.

The default scenario builds its cells from literal tuples. In LTE intra-frequency, every cell is written as whole dB. The first is {257, -9, -88, -61, 42}, which reads as RSRQ -9, RSRP -88, RSSI -61. The inter-frequency cells, the GSM neighbours' RSSI and the WCDMA neighbours' RSCP and Ec/Io are written the same way. The wire format, however, carries these in tenths of a dB(m), so anything that decodes them divides by ten, and the RSRP, RSSI and RSCP values end up far outside any physical range. The WcdmaLte entries are worse. Positive integers like 88 and 9 stand in place of fields that a modem sends as IEEE floats. Decoded as float bits, those integers come out as tiny denormals rather than -88 and -9.

My fix is to keep the physical values and change only their encoding. I multiply each tenths field by ten, so -88 dBm becomes -880. For the float fields I write the negative physical value through a small helper, float_word, that std::bit_cast's the float to uint32_t. That keeps the scenario readable as dBm. The alternative is to hard-code hex bit patterns, which nobody could check by eye. I also put a comment at the top of the file naming which measurement uses which unit. UMTS RSCP and Ec/Io stay in whole dB(m), and WCDMA's LTE neighbours are floats, so the next person to edit the file sees why the numbers differ in scale. The C++20 bit header is needed for bit_cast.

Some values must not be scaled. The trailing srx_lev-like fields (42, 29, …), the GSM ARFCN/BSIC fields and the WCDMA cell IDs and the other parameter fields are not measurements, and I leave them as they are. The sign of the WcdmaLte RSRP and RSRQ flips as well, because the old positive values were never meant as magnitudes on the wire.

Other files probably depend on these numbers. A radio-view test relies on the serving cell sitting at -880 and the 2000/41 cell at -970, along with RSRQ -110, so it needs the new values. The qmicli interop test should check that every measurement qmicli prints with a unit falls inside a plausible physical range. It should also run across the scenario files, so that a whole-dB value written where tenths belong fails immediately. Any JSON scenarios probably need the same audit.